Saving logger settings that were loaded from a file does not give back the same file. Real values such as the duration lose digits when written. A field row with no name, like ",1", becomes an empty-named field. Loading and saving again should change neither the values nor the selected fields.

Today logger_settings_text writes durations and intervals through real_text, and its comment promises decimal text such as 10.0. A value like 0.1234567890123456 probably comes back with fewer digits, so a save, load and save drifts. parse_logger_settings pushes the first CSV field of every row after the settings rows. Blank rows are already skipped, but a row like ",1" or one holding only spaces gives an empty name that then ends up in fields. I will switch the writer to the shortest decimal text that reads back exactly. That is what shortest_real_text is for, and I still need to check that it keeps the "10.0" form. In the parser I will skip names that are empty once trimmed, rather than dropping such rows earlier. I also need to update the header comments.

The new test checks that a sixteen-digit duration survives a write and a read. It also checks that a text holding ",1" and a whitespace-only row leaves fields as only "vin".